Code across the interpreter reaches straight into cells' raw payload words (w1, w2, w3) to get a series' node and index, a datatype's named type, a char's code point, or a vector's element type. It also overwrites a cell by hand while keeping its new-line flag. This spreads the cell layout everywhere, makes callers hard to read, and makes any layout change risky. The cell header should offer named accessors for these payload meanings, so callers state what they mean. Behaviour must stay exactly the same.

The cell header already has typed accessors such as series_node, series_index, set_series_index, as_integer and as_float. Many meanings have none, though. The third word of a series (a string's conversion buffer node, a vector's element type), the TypeId a datatype! carries in w1 and a char's code point in w2 are all read as bare words. The lexer also rebuilds a marker cell field by field to keep the new_line bit, and then does it again when it turns the marker into the finished block. I want each of these gaps covered by a small inline accessor so callers can move over to them.

Storing while keeping the new-line flag is the subtle one. Today the lexer writes `(m.header & new_line) | value.header`, which ORs the flags together: a new-line flag on either side survives. So the helper should record the destination's flag, copy the whole cell, then OR the flag back in. It must not mask off the source's flag. I'm also adding payload_order for callables compared by identity. It returns 0 only when all three words match, and otherwise orders by w1 alone. That mirrors how I expect those comparisons to behave, but I still need to check that each caller only relies on the equality result.

Layouts that belong to one module, like lexer markers and symbol table entries, stay local to that module as their own make and read helpers instead of going into the shared header. The call sites in the evaluator natives move over to these accessors. Tests should pin down that the new-line flag survives from either side through a lexed block round-trip, and that do/next, reduce/into and compose still give the same results.